The one-off helper that records the program's first string resource feels like needless indirection for a step run once from main. Keep recording string resource 1 under "string1" with the same buffer, but fold the step into main to simplify the test driver.

Today noteNameString opens the program with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE. It reads string id 1 into a 128-wide-character buffer with LoadStringW and records it under "string1" only when LoadStringW returns more than zero. It then frees the module. main calls it once, right after noteVersion and before the manifest check. Nothing else in the file appears to use it, so I can delete the helper and do the load and the note inline in main. The order of notes stays the same: version first, then string1, then the "resource" check on extractManifest.

The inline form passes the result of LoadLibraryExW straight to LoadStringW. That drops the explicit null test on the module handle and the FreeLibrary call the helper had. I should confirm that this is acceptable before settling on it, and not assume it behaves the same as the helper. I should also check whether anything else refers to noteNameString. A test should pin down that a program with string resource 1 produces a "string1" note with its text, and that a loadable program without that string produces no such note.